Users can keep their own SQL commands as files in the data folder's USERCMD directory, but the tool cannot run them yet. When a user command is picked, the tool should read its file and run the SQL. Names of the selected objects (name, database, owner, type and sub-items) should be filled into the text, once per selected object when the command asks for that. An unreadable or malformed file should do nothing.

The header for this window already has actions for detaching a database and building its SQL, but nothing deals with user command files. I need a reader that takes a command name, opens "USERCMD/<name>.cmd", parses it as XML and fills a small struct. The struct holds whether to show a dialog, the SQL, whether to ignore errors, and whether to open an SQL window. The reader returns false when the file is unreadable, is not XML, or its envelope is refused. The caller then runs nothing and needs no separate error path. Both the reader and the substitution can be static, so a test can use them without a live window.

The menu item's caption gives the command name. When the SQL contains "&", it runs once per selected object. Otherwise it runs once. Substitution replaces &NAME, &DATABASE, &OWNER, &TYPE and &0 first. It then replaces the numbered sub-item tokens from the last one down to &1, so that &1 never eats the prefix of &10. Values go in exactly as they stand, with no quoting. A private helper runs the final text, either in an SQL window or directly. Tests should cover the &10 versus &1 ordering, a missing file, non-XML content, and the once-versus-per-object rule.